Python wrapper objects keep their model expression or condition in a holder whose field any code can read or reassign directly, and readers keep references into that storage. When something like `set_latex` replaces the stored value, those references can end up pointing at a value that is gone. Every reader should get a value that stays valid however long it is used.

Today `expr_holder(o).expr` and `cond_holder(o).cond` are plain public fields. In this file, `to_array_operand` tests the field and then returns it, and `same` passes both holders' fields straight into `equal`. Elsewhere, code binds `const Expression&` to the field, or returns `const ReductionOp&` and `const DecisionVar&` into it. `expr_set_latex` and `cond_set_latex` then overwrite the field in place with `with_latex(...)`, so any reference still held to the old value is left dangling. The fix I want is to make the holder own its storage. Reads go through `expr()` and `cond()` and return a value, and writes go through `set()`. Local `const Expression&` bindings become by-value copies. The `node(self)` helpers return a `Pinned<...>` that keeps the expression alive, and the getters use `->` on it.

In this file the only change is switching every read to the accessor. The null test followed by the return in `to_array_operand`, and the `kIgnore` comparisons in `same`, keep their meaning. Any other direct field use in the project still needs a look, because once the field is no longer public those uses stop compiling. A test should call `_set_latex` on an expression and on a condition, then read them back, render them and compare them.